When the registration tool is run without naming a library, it registers its own copy of the engine code rather than the shared library. Registration should then point at libvelloc.so next to the tool, so the recorded module is the library that clients load.

Today, when `library` is empty, `main` skips `dlopen` and calls the `DllRegisterServer` or `DllUnregisterServer` that is linked into this program. The engine's code is built into the executable, so code that asks which module holds it probably gets the executable. The updated module test expects `Module_GetSelf` to name `/proc/self/exe`, which supports this. So the registration would record the tool instead of the shared library. I could try to make the self lookup report the library, but that lookup is right for code that really lives in a program. It is simpler to treat "no argument" as "the library beside me". I resolve the tool's own path with `readlink` on `/proc/self/exe`, take its directory, and append `libvelloc.so`. After that, the existing `dlopen` path always runs, and `entry` starts as null until the symbol is looked up.

`readlink` does not add a terminator, so I build the string from the returned length. If it fails, the length is -1, the path comes out empty, `rfind` gives npos, and the prefix comes out empty. The name then falls through to the bare-name rule and becomes "./libvelloc.so" relative to the current directory. A test should run the tool with no argument from a different working directory. It should confirm that the library next to the executable is loaded and that its path is what gets recorded.